The menu lets each side choose between human controls, the plain computer, and two skilled computer ranks, pilot and ace. A third and stronger rank, master, is joining the choices, and it needs its own controller picture, menu6.bmp, painted the same way as the others. It should look clearly above the ace: three chevrons like the ace, a crimson colour, something at the centre of the gunsight that marks it out, the word MASTER sized to fit inside the frame, and a short line under it that says what the rank does.

paintControls draws one 256 by 128 canvas for each controller choice. For the skilled computer players, choice 3 and above, it has a single flag, ace, set when choice is at least 4. That one flag picks everything: the colour (blue or gold), the number of chevrons (one or three), the word and its size (PILOT at 34, ACE at 40), and the dim line under COMPUTER. A fifth choice would simply be drawn as an ace. So the master needs its own values, and a third ternary on every line would be hard to read.

I'll replace the flag with a small local table of ranks. Each entry holds the word, the font size, the chevron count, the colour and the short description. The pilot and ace entries keep exactly the values they have now, so menu4 and menu5 should come out the same. I'll look up the entry with ranks[choice - 3 < 2 ? choice - 3 : 2], which caps the index at the master's slot, and the painting code then reads everything from that entry. A table is better than more branches because the rank's look lives in one place, and a later rank is just another row.

The master entry is crimson, {1.0, 0.32, 0.42}, with three chevrons and the words "thinks ahead". MASTER is six letters, and at 40 it would run into the frame. From the text's centre at x 178, the space between the sight and the frame is about 160 pixels. By my estimate, MASTER at 27 takes about 130 of them, so I'll use 27 and write that down in the comment. The font's real widths at that size are still worth a look in the rendered picture.

Three chevrons alone would look like the ace in a different colour, so the master also gets a five-pointed star at the sight's centre in place of the small filled dot. I'll build it from ten points around (58, 46), alternating radius 8 and 3.2, with point 0 straight up. That draws into the same sight mask, so it picks up the same glow and the same lighter fill. A separate master flag, choice >= 5, chooses the star over the dot. That belongs to the sight rather than the rank data, because only one rank uses it.

Other parts have to follow. The section header comment now covers menu1 through menu6. The ranks' comment explains the colours, the star and the sizing. Whatever writes these pictures into the game's data probably has to loop up to choice 5; that still needs checking.

The front-screen tests elsewhere already give menu6.bmp its own pure colour and expect the choice to cycle from COMPUTER through PILOT, ACE, MASTER and back to the keys. They also expect a master-versus-master match to report "master/master". For this painter, a check should confirm that choice 5 produces a different picture from choice 4, and that the pilot and ace pictures are the same as before. A bounds check that MASTER's glow stays inside the canvas would catch a size that is too large.